The updater unpacks into rar/unpack inside the program folder. If rar or rar/unpack is a symbolic link, the updater should not write into or clear whatever the link points to. It should remove the link and use a real folder in its place, so nothing outside the program folder is touched. The installer also carries too much in one place, which makes it hard to change safely. When the widget or updater starts and finishes or undoes an interrupted install, what was done should be written to the log instead of being dropped.

Today the installer header declares ReleaseInstaller together with a free recoverInterruptedInstall that returns a QString, and a static protectedDataFiles list. The class also keeps steps_ and stopAtStep_ counters. Both mains, the widget's and the updater's, call recoverInterruptedInstall at startup and ignore the answer. So a recovery that finished or rolled back an install leaves no trace anywhere. The file's own comment describes the work as one long sequence: open and check the archive, stage each file beside its target, write a journal whose "commit" state is the commit point, then replace the files or roll them back. Nothing in that comment says what happens when rar or rar/unpack is a symbolic link. Unpacking and clearing may simply go through the link and change a tree outside the program folder.

I plan to split the work into parts that can be read and tested separately. The plan (InstallPlan) says what goes where and writes the journal. The stage (InstallStage) makes each file beside its target under its own temporary name and syncs it. Recovery moves to its own header (InstallRecovery) and returns a RecoveryReport. The rar folder lock becomes InstallLock. The student's file list moves to dayloom::files::kStudentFiles, next to the data files, so protectedDataFiles goes away. The step counters leave the installer, and afterEachStep now also runs on each change of the journal, so the window stays responsive during commit. I could have left recovery as a free function in this header. But then both mains would keep depending on the whole installer just to run recovery at startup.

For the links: rar and rar/unpack must be real folders. When either one is a link, the link itself is removed and a folder is made in its place, and the link is never followed. This has to hold at both levels, because a link at rar makes unpack resolve outside as well. The checks should probably not follow the final path component. I still need to look at how the unpack folder is cleared today.

Callers change with this. Both mains include the new recovery header and log a non-empty RecoveryReport::text with qWarning. Existing tests move to .text.isEmpty(), and the signature code's line helpers move into a shared lines namespace for the publisher. The new test puts a link first at rar/unpack, then at rar, each pointing at an outside tree with files in it. After a successful install, the outside tree must be exactly as before, and both rar and rar/unpack must be real directories, not links. The existing recovery tests still cover the staging, commit and rollback states.